Every call to PrinterDelay takes the global recorder mutex, even in production where no ScopedPrinterDelayRecorder ever exists. Delays can happen often and on several threads, so they all serialize on a lock that only tests need. Production delays should take no lock when no recorder is active, and tests should keep recording exactly as they do now.

Right now PrinterDelay always locks g_recorderMu, checks g_recorder, and passes ms to add() if a recorder is installed. Recorders only exist in tests, so in production every delay pays for a mutex and contends with every other delaying thread for nothing. I want a lock-free fast path. A plain "is g_recorder non-null" read would need g_recorder itself to be atomic, and the nesting through outer_ is easier to leave under the mutex. So I'll keep a separate atomic count of live recorders. The constructor and destructor bump it inside the same locked section. PrinterDelay loads the count with acquire and only takes the lock when it is above zero. Inside the lock the existing null check still guards the pointer.

The count is only a hint. A recorder created concurrently with a delay on another thread may miss that delay. I accept that, because tests create the recorder before starting threads or before the call, and I'll say so in a comment. Tests should check that a recorder created before a delay, including on another thread, still records it, that nested recorders still record, and that delays outside any recorder are a no-op.